The four-float vector type and its load helper are defined privately in more than one translation unit, including the mesh builder and the ear-clipping ring code. Each copy can drift from the others. The vector helpers should live in one shared geometry place so every user works on the same definition.

Right now the mesh builder declares its own Float4, a GCC vector of four floats, inside its anonymous namespace next to keptOrNew. It also has a load4 that copies four floats into the lanes with std::memcpy. The ear ring code declares the same Float4 typedef a second time and adds a Mask4 of four int32 lanes. The ring code now reads the vector lanes for more work, such as the triangle reach box, which it finds in double precision. Keeping duplicate typedefs in every file invites mismatched definitions and more copied helpers. So I pull them into roadnet/geometry/Float4.h and include that header in both files.

I have to make sure the shared header provides whatever the mesh builder used locally, meaning Float4 and probably load4. Otherwise the tangent code stops compiling. The mesh builder may still need <cstring> for other uses, and that needs a check. Behaviour should not change, so the existing tangent and ear-clipping tests should pass unchanged. A quick check is to compile both files together with the shared header.